When someone runs drevel with --minmc set higher than --maxmc, nothing tells them that the maximum is effectively ignored. Every computed row still draws at least the minimum, so runs take longer than they expect. The program should warn on stderr about this conflict and still run.

In run_batch, after the header is written and before the read-ahead source and threads start, nothing checks options.tuning.minmc against options.tuning.maxmc. According to the comment I'm adding beside the check, the stopping rule draws at least minmc whatever maxmc says. So a user who sets a low --maxmc to cap cost, and also a higher --minmc, silently gets minmc draws per row. I'd rather print a note than reject the combination or clamp one value to the other. Rejecting it would break scripts that work today. Clamping would change results. A note keeps the current behaviour and makes it visible.

The note fires only when both values are positive and minmc is strictly greater. That way a zero, which probably means unset or no limit, never triggers it. Both values are cast to int for printf, and the message uses the "drevel: note:" prefix. A test should check that the note appears on stderr only in the strictly-greater, both-positive case, that nothing extra goes to stdout, and that the exit status is unchanged.